The benchmark program keeps its own hand-written list of method step cases: codes, pair counts, parameters, and which solver and simplex variant each uses. It duplicates the program's method table and will silently miss any method added there. The new corruptions of the moving cloud and the trimming of pairs before a step are not timed at all. I want the step benchmarks to follow the method table, with the same names, sizes and variants as now. I also want timings of the corruptions and of pair trimming on the bundled dragon sizes, so regressions there show up.

Right now `registerAll` builds step benchmarks from two literal arrays of `StepCase`. The first has fourteen rows for the external solvers, each with a name, a `MethodId`, a parameter, a list of sizes, a dual flag and an iteration count. The second has four rows for the built-in solver, for pl1, pli, p1 and pi. A generic lambda walks each array and registers "Step/<name>" with "/ipm" or "/dual" appended. The method codes are spelled out here, separately from `methodTable()`. Other places, such as the fuzzer and the test helpers, are already moving to enumerate methods from that table.

Rather than one row per method, I want a small per-method plan derived from `MethodInfo::family`: a `StepPlan` holding sizes, param, dual, once and ipm, returned by `stepPlans(m)`. The existing rows fall into family patterns. Least-squares methods run at k23 and k100 with no parameter. Reweighted ones use exponent 1 at the same sizes. Huber uses 0.0027 at k23 only. The LP family gets a primal run, a dual run at 1000, 5000 and k23, and the built-in solver sweep from 1000 to k100. Everything else gets an external run plus the built-in sweep. Only two methods break their family's pattern: PL1 by the primal simplex, timed at 1000 and 5000 only, and P1, timed at 300, 1000 and 3000. Both grow fastest because of their sum-of-norms programs, so I special-case them by id. The solver runs keep `Iterations(1)` through `once`.

This rule sends every method outside the named families to the final branch, which probably means only the semidefinite ones, p1 and pi. I still need to check that in the table. I also need to confirm which codes carry the "lp" family. Any lp method now gets a dual run and a built-in run, so if pl2 or plrw sat in that family they would gain cases. The generated names and argument pairs should reproduce the current set: "Step/" plus `m.code`, the variant suffix, `Args({n, dual})`, real time and milliseconds. The registration lambda should capture only the id, param and settings it needs, not a whole row.

For corruptions, I want one benchmark that applies all four at once to the model cloud: half-size subsampling, 0.7 overlap, 0.2 outliers and 1e-4 noise. It should report items processed, since the work should be linear in N. Copying the model each iteration has to happen under `PauseTiming`, because `applyCorruptions` modifies the cloud in place. Otherwise the copy would dominate at 5k.

For trimming, I compute the squared pair distances from `d.pairs` outside the loop. Then I time `selectPairs` with no distance cutoff (HUGE_VAL) and an 0.8 trim, which keeps the closest 80 %. The `selected` and `scratch` vectors are reused so that allocation stays out of the measurement. Both new benchmarks run at the three dragon sizes. This needs `corruption.h` included, and the header comment has to mention the new benchmarks.

To check the result, I would list the registered benchmarks and compare them against the current names and arguments. The generated step cases should match one for one, unless the table's families turn out to differ from what the old rows assumed. Correctness of corruptions and trimming belongs in unit tests and the fuzzer, not here.